The dev server's status prompt reports only the zones listed in config.json. If a zone is removed in chat or over RCON, the status keeps showing it until the save catches up. The status should also say which zones the loaded plugin actually holds in memory right now.

Today Status() is const. It builds its lines from ConfigZones() and the roster counters, so it only reflects the file. The plugin now has zone management commands, including BWD.zones. The direct way to learn what it holds is to ask it over the RCON path, the way scripts already do. That means Status() can no longer be const. I'll put the query in a private helper that issues Rcon("BWD.zones", 0, &handled). Request id 0 can't clash with script requests, because those count up from 1. The helper then folds the reply into a heading line, with later lines indented under it.

This query must not surface as an event to the sink. So OnEvent still captures the text but returns early while a quiet_rcon_ flag is set, and that flag must be cleared even if Rcon throws. Edge cases are when the plugin isn't loaded, when the command goes unhandled, and when the reply count isn't one. A test should check that a zone removed over RCON vanishes from the status line while config.json still lists it.